The registry store file can only be read when it is REGEDIT4 text in UTF-8 or ANSI bytes. A store produced by the Windows registry editor's own export cannot be read. That export has a "Windows Registry Editor Version 5.00" header and is UTF-16LE with a byte-order mark. Other programs share this file, and a user may hand us such an export. We need to read these stores, and also version-5 or REGEDIT4 text in UTF-8 with or without a BOM. Changes must then be written back in exactly the form the file had: same header line, same encoding and same line ends. That keeps the file importable and leaves other programs' data untouched.

Today `RegistryDocument::Parse` takes the text as if it were already REGEDIT4, and it keeps only `m_lineEnd` to remember how the file looked. Nothing records the header line or the byte encoding. A UTF-16LE file, or one whose first line is the version-5 header, is refused or misread. `Serialize` can only ever write REGEDIT4 in UTF-8. Shared files are meant to round-trip byte for byte, so this breaks that promise for any editor export.

My plan is to make `Parse` take the file's raw bytes and decode them at the start. It looks for a UTF-16LE BOM first, then a UTF-8 BOM, and otherwise treats the bytes as UTF-8/ANSI. I keep the result in a public `RegistryEncoding` held in `m_encoding`. I also keep the first line in `m_header`, and `IsVersion5()` reports whether that line is the version-5 header. `Serialize` then re-encodes to the same form. I prefer this to a separate loader for version-5 files: the section and value parsing is identical once the text is in UTF-8, and a single document keeps the rewrite-only-what-changed rule in one place.

The real difference between the formats is how hex text is stored. In version-5 the `hex(1)` and `hex(2)` bytes are UTF-16LE units. On parse I turn them into the UTF-8 a program expects, but only when the length is even and there is no unpaired surrogate; otherwise I leave the bytes as they are. Going the other way, `Format` needs a version-5 flag so it writes text types as UTF-16LE hex. A UTF-16 store can hold only Unicode text, so bytes of a text value that are not UTF-8 have to become U+FFFD, and I'll document that on `Serialize`. Empty input still parses as an empty REGEDIT4 store in UTF-8.

Other code has to follow. The fuzz harness should feed a Unicode store only UTF-8 text when it sets values. The test helpers for reading and writing files should probably move to a shared support header. The tests must cover all six combinations of header and encoding (REGEDIT4 and version-5, each in UTF-8, UTF-8 with BOM, and UTF-16LE), under both LF and CRLF. Each case checks that `Encoding()` comes back right, that an accented value reads back, that serializing without edits reproduces the input exactly, and that after `SetValue` the output is the input plus the new line in the same encoding.